The palette library panel passes the same loose set of texture-editing pieces (document, active palette index, status line, undo history) through nearly every palette action. Every call spells them out one by one, and the undo history also travels next to the editor links as its own argument. This makes the call sites long, easy to get out of step, and awkward to test. I want palette import, duplicate, from-image, the dialogs and the editor entry points to take these as one bundle, and the undo history to travel inside the editor links. User-visible behaviour must not change.

Right now the panel's menu, dialog, draw and update code calls into the palette actions in two different ways. Some calls, like importPaletteFile and pollFromImage, take state.document, state.activePaletteIndex and state.status, plus undo, as separate arguments. Others take PaletteEditorWindow::links(state) and then a separate undo after the library: PaletteEditors::open, confirmDialog, serveRequests, openEditorFromMenu and PaletteQuitGuard::check. The quit-question lambda has to capture the history pointer only to pass it through. There is already a TextureEditRefs type that addAndSelect takes, built in place from {document, activePaletteIndex, status, undo}, so the bundle exists. The palette functions just don't use it in their signatures.

The cause is the signatures, so I want two steps. Functions that edit a texture's palette link should take a TextureEditRefs, built at the call site by textureEditRefs(state, undo). That covers importPaletteFile, pollFromImage, startFromImage and duplicatePalette. Functions that open or drive the editor already take PaletteEditorLinks, so links() should take the undo history as well. Then confirmDialog, serveRequests, openEditorFromMenu, editPalette, PaletteEditors::open and the quit guard can drop their separate UndoHistory parameter. I could have folded everything into one struct, or passed AppState itself. Passing AppState would undo the narrowing that makes these functions testable with a small fixture. Keeping two bundles matches the split the code already has between editing a texture and opening the editor.

In this file the changes are mechanical. links(state) becomes links(state, undo) everywhere, and the trailing undo argument goes. The import and pollFromImage calls use textureEditRefs(state, undo). In the quit-question lambda, history is now passed into links(*app, *history) instead of into check itself. It still has to be captured, because links needs it, and it still points at undo, which lives outside state. The draw functions still take undo as a parameter, since they have to build these bundles. PaletteEditorWindow::draw(panel.editor, state, library, undo) keeps its shape for now.

Outside this file, the declarations and definitions of links, textureEditRefs, PaletteEditors::open, PaletteQuitGuard::check, openEditorFromMenu, serveRequests, pollFromImage and startFromImage need matching changes. The actions file does that for duplicatePalette, editPalette and confirmDialog. While I'm in there, duplicatePalette and editPalette both build a "%s copy" palette by hand, one with an aggregate initializer and one field by field. A small helper in the anonymous namespace removes that duplication, with the same name format, colours and tags. Any other callers of these functions need a look so none still passes the old argument list.

One edge case is lifetime. TextureEditRefs and PaletteEditorLinks hold references, so they have to be built fresh at each call and not stored past the frame. Every call site here makes them inline, and the lambda rebuilds links on each call through the captured pointers, so that holds. Another is that links() needs a real undo history whenever an editor might apply changes, so undo should not be taken from two different places.

Tests should pin down that behaviour is unchanged under the new signatures. A pasted-hex confirm should still add the named palette with the expected colours. Duplicate should produce "Amber copy" as a user palette, and a failed save should give the warning status text. From-image should still add and select the result on poll, ignore stale results after a generation bump, and report "Could not build a palette from that image." on empty output. The existing fixtures only need their calls updated to textureEditRefs(f.state, f.undo) and links(f.state, f.undo).